The recorder tests create their temporary folder with a plain ASCII name. As a result they never check that the instrument recorder can reach its data file when the path holds non-Latin letters. On Windows with a Latin ANSI code page, a Cyrillic path could be mangled and the tests would not notice. The tests should prove that the recorder works with such paths whatever the code page.

Right now the RecorderFolder fixture builds its folder name from a plain std::string. It stores the file path as (dir / "instrec.data").string() and opens it in Bytes and WriteBytes by handing that narrow string straight to std::ifstream and std::ofstream. With an ASCII-only name this passes under any code page, so it says nothing about non-ASCII paths. I want a Cyrillic word in the folder name so that every recorder test exercises the path handling. The recorder probably takes a UTF-8 std::string, so path has to be produced with u8string(), not string(). On Windows, string() converts through the ANSI code page and would lose the Cyrillic letters under a Latin one.

The folder name itself has to be built with fs::u8path. Otherwise the Cyrillic UTF-8 bytes get read as ANSI on Windows. For the same reason, the helpers that read and write the file directly must wrap path in fs::u8path before opening the stream; otherwise the test's own I/O would be what fails. TearDown removes dir, which is already an fs::path, so it needs no change. I'll note on the member that path is UTF-8. The other fixtures follow the same pattern, and a separate test checks that the Wine run really gets the ANSI code page it asked for.